Today the converter closes the work file and then sets the input's owner and mode on it by path. Between the close and that step the name can come to point at another file, and the permissions also land after the flush to disk. Ownership and mode should go to the very file that was written, and the flush should cover them.

Right now WriteWorkFile flushes the work file, closes it, and only then calls CopyAccess with the path. On POSIX that means chown and chmod by name, so if the name is swapped for a link to another file in the gap, that other file gets the owner and mode. The metadata change also comes after FlushToDisk, so the flush does not cover it. I will give CopyAccess the still-open FileHandle as well as the path, and call it before the flush. The POSIX version then uses fchown and fchmod on Fd(file) and still sets the owner before the mode, because changing the owner may clear set-id bits.

The Windows version keeps SetFileAttributesA by name. Setting attributes needs no data access, so the work file's open handle, which shares nothing, should not block it. That still needs a check on a real system. The header comment now says the file is open. Any other callers of CopyAccess probably need updating too. A test should pin down three things: CopyAccess runs before kFlushWork, a fault in kAccess still reports ConvertStep::kCopyAccess and leaves the work file unclosed for cleanup, and the owner and mode end up on the written file.